The NMEA task reads AIS VDM sentences and then drops them, so no targets are kept and no collision values are computed. The task should decode them into a target pool, stamping each target on the same clock its time-outs use, and tests must be able to control that clock.

Today, when SAIS is on and a VDM arrives, the parser reads a time from the database key IDTM with a default of 0. It then locks RES_AIS_DATA and passes the sentence and that time to T_NMEA_bAisDecodeVDM, which is still a stub that logs and returns FALSE. Now that a real pool decodes into targets and times them out on its own seconds clock, the stamp cannot come from IDTM. That value may be missing, which gives 0, and it is on a different base from the pool's time-outs, so ages would compare apples to oranges. Passing the pool's own clock keeps stamps and time-outs consistent, and a replaceable clock is also what tests need.

The stubs go from the pending file, and the header declares the real functions. I still need to check where T_NMEA_vAisCalculateCollisionValue is declared now, and that the decoder's own mutex does not clash with the RES_AIS_DATA lock the caller holds. A test should set a fake clock, decode a position report and expect that stamp on the target. It should also confirm that restoring the clock with null works, and that nothing is decoded with SAIS off.